Several mask editor behaviours are either wrong or have never been pinned down by tests. With a mask made only of literals, Left at the start should pass to the host and leave the text alone. A program's CutToClipboard on a focused editor should ask OnEditing once, and change neither the text nor the clipboard if refused. Checking a value without an editor should use the mask as it stands now, even after only its kind changed or inside an unannounced batch. "Blank" masks should be clearly defined. Programs rely on each of these.

The mask tests already cover arrows at the edges going on to the host, a Ctrl+X with no selection, checking a value without an editor, and a mask of spaces counting as no mask. Each stops short of a case that is easy to get wrong, so I want to settle those cases in the same places.

For the edges, a mask like "--;1;_" has no position to type into. The editor's idea of "the start" probably comes from the first editable slot, and with none the caret might be placed after the literals. Left would then be swallowed or move inside the literals instead of reaching the host. The rule I want is that the start is the start of the text. After Home, Left must be reported as "left" to the host and the text must still read "--". Before setting the new mask I clear the mask and the text, so the earlier part of the test leaves nothing behind.

For cut, the key path already asks permission, but the program's CutToClipboard on the base TcxCustomEdit may go straight to the inner line edit. I need to check whether it goes through the same editing permission. The test selects the last two digits of "123" under a regular-expression mask "\d+". It then calls CutToClipboard through the base type, once with OnEditing refusing and once allowing. Either way OnEditing must be asked exactly once. Refused, the text stays "123" and the clipboard keeps "kept". Allowed, the text becomes "1" and the clipboard holds "23". The clipboard is reset to "kept" before each round so the refused round proves nothing was written.

Checking a value without an editor worries me most. ValidateDisplayValue probably keeps a compiled mask or checker, rebuilt when a change is announced. Two cases could leave it stale. One is a change made inside LockChanges, before UnlockChanges announces it. The other is a change of MaskKind alone, where the text "000" stays the same. The standard mask "000" accepts "123"; the same text as a regular expression refuses "123" and accepts "000". So the check has to key on both kind and text, or rebuild lazily when either differs, not wait for the change notification. I would rather fix it where the checker is looked up than force a notification from inside a lock, because that would break the point of batching.

For blank masks, the rule "a mask of blanks is no mask" needs a precise set. I take it to be spaces, tabs, line breaks (including "\r\n"), form feeds and nulls. A vertical tab is deliberately not included, so "\v" alone still counts as a mask. Whatever trim the code uses today may cover a different set, so I need to look at it and make HasMask follow exactly this one. The existing spaces case, which also keeps spell checking off, stays as it is.

Beyond the tests, the code to revisit is the start-position logic for literal-only masks, the cut entry point, the caching of the validation checker, and the blank test behind HasMask. The edge case in each test is the point of it. One is a mask with no editable slot. Another is a cut both refused and allowed, with the number of asks counted. A third is a change of kind alone inside a batch. The last is the single whitespace character that sits outside the blank set.